The parent gate, setup and add-plug windows each build their own "Quorvane" header (logo mark plus bold name) and their own plain-text coloured labels. They do it in slightly different ways. Pull these into the shared look so the windows match and later changes land in one place.

Right now three views repeat the same work. ParentGateView has a local `text` helper. SetupView has a `label` helper and sets the name's font with `fontOf`. AddPlugView builds its labels inline with `sized` and `colored`. Each view puts together a `LogoMark` in `Look::violet()` with a bold "Quorvane" beside it, 12 points apart. The mark is 36 or 40 points and the name is 18 or 20 pixels. One difference is a real risk: nearly every label sets `Qt::PlainText`, because the problem line can carry the service's words, but AddPlugView's "Quorvane" name label does not. That rule should live in one place and not depend on each copy keeping it.

I'll add `Look::label` to the shared Look module. It takes text, a colour, an optional pixel size with a weight, and a wrap flag. A size of 0 or less keeps the inherited font, which is what SetupView's `label` needs. I'll also add `Look::header(mark, namePixels)`, which returns a widget rather than a layout so that every caller just calls `addWidget`. Look.hpp then needs `QFont` for the weight default and a forward declaration of `QLabel`. The views drop their `LogoMark` includes. Labels that were unwrapped before must stay unwrapped. Tests should check that text is read as plain text, and that the font is left alone when the pixel size is 0.